When a statement waits on a lock held by another program and the wait runs to the end of the command's time, the caller gets the command time-out error instead of the lock error. A given-up lock wait should always end its statement with the lock's error. SQLite's own work in a caller's statement should also be checked against the command's end the same way the engine's text functions already are, so a statement stops close to its limit.

Today abreArchivo installs ProgresoSqlite as SQLite's progress handler every 20000 steps, and it interrupts whenever plazo_.hay is set and the clock is past plazo_.limite. Lock waits use sqlite3_busy_timeout, with a span of the command time-out, or esperaBloqueo_ when that is shorter. When the busy wait uses up the command's time, SQLite stops the statement, the progress check reads the clock, finds it past the limit, and reports a time-out where the lock's error belongs. The check also reads only plazo_.hay and plazo_.limite of the PlazoComando state that LimitaFunciones shares with the functions and the collation. I am moving the step check into the LimitaFunciones machinery, counted in a new mutable pasos next to trabajo so the clock is not read on every call. I am also replacing the busy timeout with my own handler, EsperaBloqueoSqlite, a friend in place of ProgresoSqlite.

The handler keeps SQLite's own schedule of sleeps, which grows and then stays flat, and caps the total at a new esperaActual_ that tiempoComando sets. When no wait is left, it clears plazo_.cortable and returns 0. That way the rest of the statement is checked as the engine's own statements are, and the lock error survives. A span of 0 still installs no handler, so a held lock is reported at once. empiezaComando has to reset pasos as well. A test should hold a lock from a second connection, with no LOCK_TIMEOUT and again with a longer one, and expect the lock's error rather than the time-out. A long pure-SQLite query should still time out.